The test session helper for X keeps its own copies of two things the x11 helpers already do: looking up an atom by name, and sending a client message to the window manager through the root window. The copies can drift from the real ones, and the test's atom lookup goes to the server every time. The test helper should share the program's implementation, so both behave the same.

Right now XSession::Connection::atom interns each name with its own xcb_intern_atom round trip, using std::strlen, and returns XCB_ATOM_NONE when there is no reply. XSession::sendToWindowManager builds its own xcb_client_message_event_t with format 32, fills data32 from the initializer list, sends it to the root with substructure redirect and notify masks, and flushes. The x11 helper file already has the same two routines, atom and sendToWindowManager, but they sit in an anonymous namespace, so the test code cannot reach them. That is the cause of the duplication. Its atom also caches names in a static QHash, which the test copy lacks. Because the cache is per program rather than per connection, sharing it is probably fine only as long as the test talks to the same X server. That needs a look.

I will take both routines out of the anonymous namespace, name them Atom and SendToWindowManager, and declare them in the header with <initializer_list>. SourcePager stays internal. All internal callers need the new names: Cardinals, NeverFocus, RequestStates, RequestDesktop and probably RequestRaise. On the test side, atom becomes a one-line forward to x11::Atom, and sendToWindowManager keeps its null-connection guard but hands off to x11::SendToWindowManager. <cstring> is no longer needed. A test should check that state and desktop requests sent from XSession still reach the window manager with the same data.